The high score file HITLISTE.DAT is trusted more than it should be. A file with a lost or stray quote shifts every later field into the wrong box, and the next save then overwrites the only copy. A huge file, a folder, a pipe or a link to an endless device can hang the game or make it fail. Temporary files from saves that crashed pile up. The wanted behaviour, in both editions, is this. A damaged file is kept beside the original as HITLISTE.DAT.bak, or under the next free name, and the player is told where. If no copy can be kept, the game stops and leaves the file alone. Files it cannot or should not read stop the game and stay untouched. Readable but ragged files still load, and stale temporary files of dead games are cleared at start.

Today `readFields` hands back an optional list of fields. It gives nullopt for a missing file or a directory, and otherwise whatever the splitter produced. The game probably cannot tell a file it declined to read from one that was empty or broken. It starts with blank lists, and the save at the end overwrites whatever was there. Other files now have the reader report a status instead of an optional. These tests pin what the game does with each outcome, as the player and the file system see it.

The risk is not the same across cases, so the table separates them by what is kept. Ragged but plausible input should just load. That covers a byte order mark, a cut after a field, a cut inside the two bytes of "Å", one name in the old code page, 100000 commas, and two records back to back. The cut inside a letter matters: only that letter goes, and "Kåre Ås" still reads correctly, so the decoding is per field and not per file. A quote problem is different. A lost closing quote, a lost opening quote or text after a closing quote is damage. The game still starts with what it read, but first it copies the original to HITLISTE.DAT.bak. The message must name both the file and the backup, so the player can find the old lists.

The files that must not be read stop the game and stay as they were. That means one larger than the field file can ever be, a folder, a FIFO and a symlink to /dev/zero. The folder, pipe and device share one "could not get at a file (error 75)" text. I make the pipe with `mkfifo`, and `readAll` caps itself at a megabyte so a faulty test cannot hang either. Two link cases go the other way. A link to a file that does not exist yet is a normal first run: the game starts and the save writes through the link. A link loop can be neither read nor written, so the game starts and the only message is the failed save. In every case the file type before and after must match, so a link stays a link and a pipe a pipe.

Each case runs in both editions. I only look for a substring of the told text, because paths and reasons vary. When nothing should be told, there must be no message at all. When the game saves, I check that 52 fields are written and that the expected ones among them hold their values, with the date added as 12.12.2026, so a damaged read never turns into a shifted save.

Three cases do not fit the table. First, an existing .bak must never be overwritten, so the second copy goes to .bak2, and that path is the one reported. Second, if .bak and .bak2 through .bak999 are all taken, the damaged file must not be used at all. The game stops with the Norwegian "skadet, og det gikk ikke å ta vare på en kopi" text, and the file stays byte for byte the same.

Third, temporary files of the form ".HITLISTE.DAT.<pid>-<n>.tmp". One uses pid 99999999, which is above any pid Linux gives. One is a lower-case variant. Both should be removed at start. One carrying `getppid()` belongs to a live process and must stay, and ".HITLISTE.DAT.notes.tmp" is not ours and must stay too. The real list must still load next to them.